When a game is closed or replaced, its frames wait for deferred deletion inside the still-shown main window, and the idle pump keeps updating their actions. Those updates read the freed game. Action lists of such frames must stop being updated until the frames are actually deleted.

Today TActionList::IsLive counts a list as live when its owner is not a widget, or when the owner's window is visible. A frame that is let go stays parented to the main window, so the window is still shown and the frame's lists still count as live. On the next idle pass their OnUpdate handlers run against a game that is already freed. I plan two guards. First, IsLive should use the owner widget's own isVisible, which already requires every parent up to the window to be shown. Hiding the frame then drops its lists. Second, an explicit Release makes the list permanently not live, so a frame that is let go does not rely on its visibility state alone. The frame base class gets a LetGo that releases its lists, disables the frame and hides it. The header comments have to describe the new rule. In the idle-pump test I want to cover three frames inside a shown window: a visible frame, which updates once; a hidden frame; and a released frame. Neither of the last two should report IsLive or run OnUpdate in a pass.